The fault replay files do not pass on the run's --min-cycles. When --require-toggling is given, a bit that never changed is only judged after that many right-count cycles. A replay written from such a run should carry the same --min-cycles in its command, unless the value is the default. A replay file holds fewer cycles than --min-cycles needs in some cases. It should then say plainly that it cannot show the still bits again, so nobody trusts a replay that never reaches the judgement.

A run with --require-toggling judges stuck bits only after --min-cycles right-count cycles. The replay file written for a finding ends in a "then fifo-depth-check ..." command. Today that command probably drops the run's --min-cycles. A replay of a stuck-bits finding could then judge the still bits at a different point than the run did. The file may also hold fewer cycles than the threshold. In that case the replay never reaches the judgement at all, and the file gives no sign of it.

I want the command to include --min-cycles only when it differs from the default, the same way the other options are written. When the file's cycle count is below minCycles, it should carry a comment line. For minCycles 100 that line reads "# fewer cycles than --min-cycles=100 needs to judge the still bits again". I do not want to silently lengthen the replay or drop the finding. The file should stay an honest copy of what was seen, and the comment names the limit. I still need to check how the cycle count the writer records compares with the run's cycles, because that comparison decides when the note appears.

The test runs two rows in the simulated board, each with a stuck0 fault on bit 0x4 from cycle 1. The first row uses minCycles 5 over 20 cycles: it must end in " --require-toggling=0x0004 --min-cycles=5" and carry no note. The second uses 100 over 120 and apparently lands on the default, so its command omits the flag. It must still carry the note, since its file holds fewer cycles than 100. In both rows the board must show "stuck bits" and exactly one replay path.